A JPEG 2000 codestream that claims a huge image, such as 2147483647 x 2147483647 with three bytes per pixel, makes the loader's size checks overflow 64-bit arithmetic before they reject it. That is undefined behaviour, and the sanitizer builds report it. The loader also skips the shared pixel-count limit that the other formats apply. Such headers should be refused with the usual "picture of W x H" limit message. If the limit is lifted, the size checks must still reject them without any arithmetic wrapping.

Right now LoadImages in TJpeg2000FileFormat rejects w or h above INT32_MAX, then computes int64_t(w) * h * BytesPerPixel. For a 2147483647-square image, w*h still fits in int64, but multiplying by 3 overflows, and signed overflow is undefined. The per-component loop has its own problem. It computes the subsampled plane size times 4 in uint64, casts that to int64, and adds it to sampleBytes before comparing against kMaxDecodeSampleBytes. The product can land above INT64_MAX and turn negative, and the running sum can also overflow. This loader also never calls the common pixel limit, so these headers don't get the message the crasher table expects.

I'll call CheckImagePixels(w, h) first, so the default limit rejects the header with the standard message. Probably it raises the error rather than returning a value. After that I'll make every size product saturate with MulClamped from ImagingLimits instead of widening types further, because no integer width is enough for arbitrary header values. In the loop I'll make dx and dy int64_t so the whole computation is signed. I'll also compare each plane against the remaining budget, kMaxDecodeSampleBytes - sampleBytes, instead of adding first, so the accumulator can never wrap.

The tests need two checks. The crasher table entry confirms the pixel-limit message at default settings. A codec test lifts the limit with SetMaxImagePixels(INT64_MAX), expects the load to fail, and then restores the limit with SetMaxImagePixels(0). That second test only passes cleanly under sanitizers if the clamped checks themselves refuse the header.